Error messages built from a fixed text and a list of values currently get at most two values filled in. The one-pass placeholder substitution is also written twice, once for plain strings and once in the Qt translation layer. Every value an error carries should reach its message, and the substitution rules should be the same wherever a message is filled.

Today fillText takes only an initializer_list of string_views. It copies them into a vector and walks the text once, putting each %N in place, so a value that itself holds "%2" stays as it is. The Qt side keeps its own copy of that loop in fillTranslated. errorMessage turns a KvrError's values into a QStringList and then passes only the first two, which means any third value is lost. To fix this without a third copy of the loop, I'm moving the body into a template in an anonymous namespace that works on any indexable container. I'll keep the initializer_list overload and add one that takes a const vector<string>&, which is the type the errorMessage call passes from e.values().

The Qt layer can then convert the translated pattern to std::string, fill it with UTF-8 values, and convert the result back. A test should pin down that a third or later value gets substituted. It should also cover that a value containing "%1" is not expanded again, and that a placeholder with no matching value is left as literal text. I also still need to check that non-ASCII text survives the round trip.